The address-book add dialog caps the name and phone fields by character count. The service stores them as code page 936 bytes, so Chinese names can be longer than it keeps. The limits should count CP936 bytes, and any overflow from typing or pasting should be cut at a whole character.

Today CAddressAdd::OnInitDialog calls platform::SetLimitText on m_editName and m_editPhone with only kAddressNameLimit and kAddressPhoneLimit, so each character counts as one. The service keeps the name in code page 936, where a Chinese character takes two bytes. The present test shows the problem: ten Chinese characters are accepted, which is more than a ten-byte field can hold. The fax text edit has the same fault with kSmsTextLimit, and I'm fixing it the same way. Changing the constants wouldn't work, because the byte cost depends on what is typed. Instead I pass a length function, Cp936Length from session/text_conversion.h, to SetLimitText, and the limit is measured with it.

For the phone field the byte count equals the character count, since it only accepts digits. Passing the function there is for consistency and changes nothing. The tests should cover several cases. Typing twelve Chinese characters should leave five. With "a" in front, a fifth Chinese character should be refused, but a one-byte "b" should still fit afterward. A paste that fits should be taken whole. A paste that is too long should be cut before a character that would be split.